When a picture set is chosen, the whole sheet is decoded and cut into pictures on the page's own thread, in the middle of drawing. This happens the first time the page draws after the sheet arrives, so the first frame with a new set can stall, more so for the dense-screen sheets. Also, if the sheet fails to arrive, nothing says so. The sheet should be decoded and cut before the page is told to draw again, away from the page's thread where the browser allows it. Older browsers must still work, and a failed load should be reported in the console.

Today `SquarePictures::load` makes an `Image`, hands it `onLoad_` as its onload handler and sets its source to the sheet path. When the image arrives the page is told to draw, and only then does `cut()` act. It checks `complete` and `naturalWidth`, builds the list of places from `placeInSheet`, and calls `quadrelle_cut_sheet`, which draws each picture into a fresh canvas with `drawImage`. All of that work, including whatever lazy decoding the browser defers until the first draw of the image, lands on the main thread inside a frame. `cut()` is meant to be a cheap check, yet on first use it does the heaviest work in the class.

The cause is the order of events. The page is told to draw before the pictures exist, so the drawing path pays for them. I want to reverse this. JavaScript fetches the sheet as bytes and turns it into an image bitmap with `createImageBitmap`, which the browser decodes off the page's thread. It then cuts one bitmap per place with the cropping form of `createImageBitmap` and waits on all of them. Only when every picture is ready does it store them and call the `onLoad` callback. After that, `cut()` just reads an array: if its `length` matches `play::kPictureCount` it copies the entries in order, and otherwise it returns false.

I could keep the `Image` and move the canvas cutting into its onload handler. That would fix the ordering, but decoding and the `drawImage` calls would still run on the main thread. I could also call `decode()` on the image, but bitmaps let the cropping itself happen off-thread as well. So bitmaps are the main path, and the old canvas cutting becomes the fallback when `createImageBitmap` is not a function. Both paths go through one helper that runs the cutting function over the places and then fills `pictures` and calls back. The places are copied out of `HEAP32` at call time, so the vector in `load` only has to live for that call. The path is read with `UTF8ToString` right away for the same reason.

There are some edge cases. A fetch with a non-ok status is turned into a rejection that carries the status. Every failure, whether from fetch, decoding, cropping or the image's onerror, logs the address and the error with `console.error`. The set's `pictures` then stays empty, so `cut()` keeps returning false and nothing is drawn from a half-made set. Because `pictures` is assigned in one step after `Promise.all`, `cut()` never sees a partial array. The callback now receives the set as an argument. `onLoad_` probably ignores it, but that still needs a look.

Other things have to change with this. The `Set` struct keeps its `sheet` member, but that now holds the JavaScript object whose `pictures` fill in later, not an `Image`, so its comment changes. The header's description should say the sheet is cut before `onLoad` fires, and that the pictures are images, which may be bitmaps and not only canvases. This file no longer needs its own `<vector>` include; the header uses `std::vector` for `pictures`, so it probably brings it in, but I should confirm that. Any code that draws the pictures should accept bitmaps as well as canvases; `drawImage` does.

A test should pin down several things. `cut()` returns false before the callback and true after it, with exactly `kPictureCount` pictures in the order of `Picture`. Each picture is square, with a side equal to the sheet's height, and is taken from the x offset given by the place from `placeInSheet` times that side. The fallback path, with `createImageBitmap` removed, gives the same result. A missing sheet logs an error and leaves `cut()` returning false.